The benchmark header prints only the machine's total core count from std::thread::hardware_concurrency(). When the process runs under an affinity mask or a container CPU limit, that number overstates the cores it can really use. That makes bandwidth and timing results misleading. The header should also report how many cores this process can actually use.

Right now the benchmark prints "cores %u" from std::thread::hardware_concurrency() next to the read bandwidth that sonarel::mcp::bench::read_bandwidth() measures. That value is the machine-wide logical CPU count. It ignores affinity masks and cgroup or container quotas. Anyone reading the results on a restricted runner can't tell that fewer cores were really available. The bandwidth line also says "one thread per core", and which count that refers to probably needs a look.

The project already seems to have a usable-core helper, tessalin::platform::usable_core_count() in platform/cpu_features.hpp. I'll include that header and print both numbers as "cores N (M usable by this process)". I'd rather not replace the hardware count, because the gap between the two is the useful signal. I won't add my own affinity query here either, so I don't duplicate platform code. The format specifier should be %u, and it needs checking that the helper returns an unsigned int or something that converts to one cleanly. The bench target must link whatever library provides that helper. There's no real test beyond checking that the header line still prints and that the usable count is at most the total on a pinned run, e.g. under taskset.